Two test helpers each write their own copy of the 16-bit mono WAV header, byte by byte. One is the tone writer in the engine test and the other is the voiced-speech writer in the bench header. The two copies can drift apart, and any fix to the format has to be made twice. Both should write their WAV files through one shared test-support writer, while producing the same files as before.

Today `writeTone` opens an ofstream and writes the RIFF/WAVE header itself. It writes the fmt chunk with PCM, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits, then the data chunk size, then each sine sample cast through int16 to uint16. The bench helper `writeVoicedWav` holds the same header code almost line for line, then dumps its sample vector. A shared helper in support/wav_file.h, taking a path, a rate and a vector of int16 samples, removes that duplication. I take the vector form because the voiced helper already builds one, and it reads more plainly than a callback or streaming writer.

So `writeTone` changes to fill a `std::vector<std::int16_t>` sized by truncating seconds*rate, compute each sample as before, and call `testsupport::writeMonoWav16`. The `<fstream>` include goes, and `<vector>` plus the support header come in. The sample math stays the same, including the int16 cast of 16000*sin. The size now truncates to size_t instead of uint32_t, which makes no difference at these lengths. The shared writer probably should keep the same header fields, so that files stay byte-identical and libsndfile reads them as before. The existing engine tests that play these recordings are the check. A small test that round-trips a written file's header and samples would pin the format down.